The test helpers can only stop the private database server and start it again with its own certificate. Tests that check how the program handles a different, expired, or missing TLS certificate cannot set those cases up. They need to restart the server with another certificate folder, or without TLS, and to create authorities and server certificates through the build's script.

Right now `script` takes a `const char*` command and always appends `BRELO_BUILD_DIR` before sending output to /dev/null. That works for "stop" and "serve", but the new commands take different arguments. "authority" needs only a folder. "certificate" needs an authority folder, a target folder, a name and a number of days. "serve" needs the build dir plus a certificate folder or "--no-tls". So I'm changing `script` to accept the full argument string. `stopServer` and `serveAgain` will pass the build dir themselves. I'm not adding one overload per command; a single runner keeps one assertion with the full command line in its failure message.

Folder names and a subjectAltName such as "IP:127.0.0.1" go to the shell, so I'll wrap each in single quotes. This would break on a value that contains a quote itself; test-owned temp folders should be fine. `serveWith` stops the server first, so each call restarts it. Tests then need to call `serveAgain` to restore the own certificate, which is documented in the header. `buildTlsFolder` exposes `BRELO_LOCAL_TLS_DIR`, and that macro still has to be defined by the build. The script itself probably needs the new "authority" and "certificate" commands, and "serve" needs to accept an optional certificate argument. Tests should cover an expired certificate (negative days), an unknown authority, and running with no TLS.